When an object is built vertex by vertex and the heap runs out partway, the vertex that found no memory is dropped without any sign, and building carries on. The finished object then has strip triangles that join the wrong corners, so it renders as garbage. Instead, such an object should finish with no triangles, the same way an object whose packing or normals cannot get memory is left empty. Building the same object again once memory is back should give the whole mesh.

Right now AppendBuildVertex sits in the anonymous namespace. It widens the growth step once capacity reaches 1024 and then calls list.Append(vertex), ignoring what Append returns. If the list cannot grow, the vertex simply goes missing. The later vertices shift down one place, so every triangle after the gap in a strip or fan is assembled from the wrong corners. FinishObject only empties the part when Quantise or ComputeNormals fails, and neither of those can tell that a vertex vanished earlier.

The failure has to be remembered until FinishObject runs, which means per-object state on the device. So I'm turning AppendBuildVertex into a private member of Spectrel3D and adding a buildLostVertex flag. When Append fails the flag is set. StartObject resets it, and FinishObject treats it like the other memory failures by calling part.Clear(1). I considered trying to recover at the moment of failure, for example by dropping the whole group, but that would leave a half-built object, and memory often comes back before the strip ends. Emptying the object matches what already happens to a mesh file that cannot load for lack of memory. The short-object path, two vertices or fewer, still uses Clear(0) and stays as it is. The header comments for FinishObject and the new member should describe this.

The test should build a strip of 400 columns with the heap held at zero for the middle half only. That object must finish with zero triangle vertices. Rebuilding the same slot with the heap available must match a reference strip exactly. This also confirms that StartObject clears the flag.